Every time I save or open a quiniela, the file dialog starts in the same place, not where I last worked. If I keep my bet slips in a subfolder, I have to navigate there every time. The save and open dialogs should start in the folder of the last slip saved or loaded during this run. Until then they should start in the working directory. A cancelled or failed attempt should not change that folder.

Right now `pregunta` builds a `QFileDialog` from only the parent and the title. Apart from the test hook `siguiente`, nothing records where the user has been, so each dialog opens in whatever default Qt picks. I'll keep a file-level `carpeta_recordada` next to the other module statics. A `carpeta()` accessor returns it, or `QDir::currentPath()` when it is empty, and `pregunta` passes that as the dialog's starting directory. `recuerda_carpeta_de` stores `QFileInfo(ruta).absolutePath()`. Resolving a relative path like "../otras/jornada8.qui" against the current directory matters, because that directory may change later.

The memory lives only for this run; nothing is persisted in settings. The callers decide when to remember. In `Button2Click` that happens after `escribe`, with the path that has the extension added. For loading, I'll move the work into a new `recupera(ruta)` so the command-line load shares it, and remember the folder only after `descodifica` and `restaura`. That way a thrown error or an empty path from a cancel moves nothing. The test should check the default, the folder after a save, the folder after a relative load, and that a missing file or a cancel leaves the folder alone while reporting "File not found." once.